Saves can now bring the ROM's checksums up to date, and the GUI does so by default. The benchmark suite does not measure this at all. The one save benchmark it has does not even say which checksum policy it uses. Nobody can tell whether a checksum-keeping save is close to what the disk allows or much slower. I want the suite to time a save that keeps the checksums, on a ROM whose checksums are consistent. I want that time set against the bare file work such a save needs, with the same 1.5 ratio target as the other saves.

The benchmark program already pairs each operation with a "limit", the least file work that could do the same job. SaveTrade writes a trade record on a retail-like image and is compared with SaveLimit. Until now, SaveTrade calls writeTradeRecord with no options at all. That no longer says anything clear. A save can now keep the global checksum and the Stadium data consistent, and then it reads the whole file and writes more bytes. So the first thing I do is pin SaveTrade to SaveOptions{ChecksumPolicy::Leave}. Its row then keeps meaning the plain save, whatever the default policy becomes.

The new measurement needs a ROM whose checksums are consistent. Otherwise a keep-consistent save has nothing to keep and does the cheap path. In main I build a second image with testing::retailLikeRom, run testing::buildChecksums on it, write it as checked.gbc and open it into checkedValue. SaveWithChecksums calls writeTradeRecord with the default options. If the result's checksumsUpdated is false, it skips with an error. A benchmark that quietly measured the wrong path would be worse than none.

The trainer id has to actually change on every iteration, or the save may find nothing to write. SaveTrade uses a counter for that. Here I flip between 4660 and 4661 based on edit.shown.trainerId, and carry saved->records.front() back into edit.shown. The next comparison is then made against the file as it now is, which is how the GUI uses the result too.

For the limit, the honest floor is this: open the file, read all of it once (the checksum needs every byte), write the same ranges the real save writes, fsync, and close. I learn those ranges once in setup. I make one real save with trainer id 4661 and keep its written list in checkedWrites. That save changed the file, so I write the original image back over checked.gbc. The benchmarks then start from a file whose checksums are consistent. In SaveWithChecksumsLimit I write each range back with the bytes just read. The disk does the same amount of writing, but the content never changes, so the file stays consistent. Each range's length is last - first + 1, since ByteRange bounds are inclusive. I read into a unique_ptr buffer so that no zero-filling is counted in the loop. That matches the snapshot code elsewhere, which now skips clearing before a whole-file read.

Both new entries go in the table marked as disk benchmarks, like the other saves. They run in the same interleaved rounds, so a slow moment of the disk falls on both sides of the ratio. The summary gets a "save with checksums" row in microseconds with a 1.5 target, directly under the plain save.

What this pins down: a checksum-keeping save on a consistent ROM really updates the checksums, and does it within 1.5 times the cost of one full read plus the same writes and an fsync. I also need to confirm that the real save's write list is stable across iterations. Only the trainer id byte and the checksum bytes should differ between 4660 and 4661, so the ranges learned once should stay representative. I should check that with a look at what writeTradeRecord reports in written.